When a native file name holds a character with no form in the ANSI code page, the Windows path we hand back uses "?" in its place, or some other substitute. A program can then open a different file, for example one literally named "?", or the name can read as a different path. Such a name must map back to nothing rather than to the wrong file. Wildcards in a path to resolve should fail as they do on Windows.

Today ReverseLocked takes the part of the native path below the mount root, swaps '/' for '\\', and passes the whole rest through Utf8ToAnsi. A character that the code page cannot hold therefore becomes whatever Utf8ToAnsi makes of it. In a double-byte code page that may also produce bytes that read differently once a second byte is taken for a separator. Resolve accepts a path that holds "?", so a "?" from a listing maps straight to a native file whose name really is "?". I will convert name by name with WindowsFormOfName, which the find code also uses for cFileName, so listings and reverse mapping agree. Joining the names with '\\' myself keeps a separator from arising inside a converted name.

On the way in, Resolve rejects any path that HoldsWildcard flags, with ERROR_INVALID_NAME, just after the network-path check. That matches Windows, where a wildcard names no file, and it closes the round trip. Edge cases are an empty rest when the path is the mount root itself, and a trailing slash, after which the loop stops without an empty last name. Tests should check that a name with an unmappable character reverses to a form Resolve refuses. They should also check that a real "?" file is not reached, and that plain ASCII and valid double-byte names still round-trip.